The chart-appearance, chart-diagram and font-substitution code lives under the ui directory in the global namespace. It is plain painting and theming code that does not depend on widgets. That placement blurs the boundary between presentation logic and Qt widget code. It also leaves names like currentTheme, ColorTheme and designFont open to clashes in the global namespace.

This drawing code should sit in its own rendering layer with its own namespace. The varga-chart tests, the settings-dialog tests and the views that use it should keep working unchanged in behaviour.

Today the varga window test includes ui/chart_appearance.h and ui/chart_diagram.h. It calls selectColorTheme, currentTheme and layoutChartDiagram unqualified, and it names ColorTheme, ChartDiagramLayout, ChartPlanetLabel and CVargaChartDoc with no namespace. The views do the same. CVargaChartView, for example, paints with DrawChartDiagram and designFont. I am moving the appearance, diagram and font-substitution headers to a render location under a render namespace. Once that is done, every caller that relied on the global names stops compiling until it is updated.

I could add using-declarations or a `using namespace render` at the top of each file to keep the edits small. I prefer explicit render:: qualification at each use. It keeps the layer boundary visible in the code and avoids reintroducing the very global-namespace ambiguity I want to remove.

CVargaChartDoc also now needs document:: qualification at its call sites, both in this test and in the view's constructor and createVargaChartView. That suggests it is or should be declared in the document namespace, and its header needs a look to confirm. Other callers must follow as well: the verokant view, which uses designFont and kChartCaptionColor, and the settings-dialog tests, which use COLOR_THEMES and selectColorTheme. There are probably more across the project, so I'll grep for each moved name.

Behaviour must stay identical. The existing tests pin that down. Empty varga cards must still show text and no diagram. Navamsa diagram labels must still read "Ma" and "Ju" without a retrograde suffix. Theme 0 and theme 15 must still resolve to the same COLOR_THEMES colours.